Fetching several large pages at once lets each one grow in memory on its own, with nothing tying the total to the byte budget the pages are meant to share. Two pages that are each far larger than the budget can both be held in full at the same time. Pages should stay within the budget. When one page alone is larger than the budget, the oldest such page should still be read through on its own, and the others should wait for it rather than fail. Time spent waiting must not count against a page's time-out, and every page should still come out complete and correct.

Today the write callback in CurlPages appends each chunk to the transfer's page, up to CWebSocket::replyLimit, and only marks the page truncated past that limit. No shared count of bytes exists across transfers. Two 32 MB pages fetched together therefore both sit in memory at full size, whatever budget the caller set. I want each Transfer to charge the bytes it keeps against a shared budget, to return what it charged when it is destroyed, and to answer CURL_WRITEFUNC_PAUSE when there is no room. libcurl holds the paused bytes and hands them over again on resuming, so nothing is lost. Truncating or failing a page that doesn't fit would be simpler, but it would give wrong results.

Refusing every page that outgrows the budget would stall for good once a single page is larger than the budget on its own. So the oldest transfer, ordered by a serial counter taken at fetch, should be allowed past the budget alone, and the rest wait until it has been read and its charge given back. Pausing also breaks libcurl's own time-out, because a waiting page would run out its clock. I'll time each hop with a single-shot QTimer, made precise because a coarse timer can fire early, and hold the time remaining while the transfer waits. The timer's timeout should queue the actual end and look the transfer up by its serial, since the transfer may have finished or been freed by then.

The test needs a second large page on the fake server, big2.html, carrying a different proxy. The new row fetches both large pages and a small one with a 1 MB budget. It should show that both large pages end "ok" with their own proxy, that the small page still yields its two proxies, and that no page times out while waiting.